When a table's data page is damaged, for example zeroed, the scan quietly skips it. The desk then gets a participant list that is short, with no warning. A lost data page should instead be reported as corruption, and the check report should say which page of which table is affected.

Right now Database::scan walks the pages named in the table's usage map. Any page that is not a data page owned by that table is dropped with a plain `continue`. The usage map belongs to the table itself, so a listed page that reads as something else means rows are missing. Skipping it hides that. I'll return Status::corruption there instead. The message names the page number and the table, and says the page is "keine Datenseite der Tabelle". That gives a clear cause, where a vague "rows missing" leaves the user guessing.

The check-report test that zeroes a data page currently expects "Zeilen fehlen". That wording probably came from some later count comparison that now never runs, so the expectation changes to the new phrase. I also want a jet-level test: find a real data page through a RowId, zero it in a scratch copy, and assert the scan fails with Code::Corruption and a "beschädigt" message. Other callers of scan probably need a look to confirm they pass this status on and don't swallow it.